Snapshots can only be saved as BMP or JPEG today. Users want to save them as PNG or TIFF as well, and to have that choice remembered in the settings file. Older settings files must still load, and older builds must still read our files without trouble.

Right now the settings struct has only the boolean m_bBMP: true means BMP and false means JPEG. The saver reads that flag directly to pick the time-stamped format, and the save filter lists only those two types. I could replace the flag with an enum or a string. But older builds reading our ini would then lose the setting, and older files carry nothing else. So I keep m_bBMP and add m_strSaveFormat beside it, holding "bmp", "jpg", "png" or "tif". It only matters while m_bBMP is 0.

SaveFormat() combines the two fields. An empty or unknown stored value falls back to "jpg", which matches what an old non-BMP file meant. SetSaveFormat() keeps the two fields consistent. Load() runs the stored value back through SetSaveFormat() so it is normalised, and Save() writes both keys. The save-setting dialog, the saver's time-stamped path and the filter list probably also need to change to use SaveFormat(). Tests should check that a PNG or TIFF save gets the right extension and the right file header.